Test suite names across the project follow no common pattern. Some are bare fixture names like LocationModel, LocationFiles, EveryPane or CustomDatePanel; others carry a lowercase area such as soundsRecorder or helpManual; one ends in Test. Listing or filtering tests by area is therefore guesswork, and a filter on a word like "world" or "services" misses suites it should catch. Every suite name should start with its area (world, foundation, prefs, services, widgets, platform) so that one prefix filter selects a whole area. Test behaviour and the fixture classes themselves should stay unchanged.

In this file there are two fixtures, LocationModel and LocationFiles, and each test names its fixture directly in TEST_F. GoogleTest uses that first argument twice: as the base class the test derives from and as the suite name printed in listings and matched by filters. So the suites are called LocationModel and LocationFiles, and nothing in those names says they belong to the world area. The same holds elsewhere. EveryPane, CustomDatePanel and WorkspaceX11Test carry no area at all, while soundsRecorder, soundsAudio, helpManual and datesWeekNumbers carry a sub-area but not the top-level one.

The need, then, is a suite name that begins with the area, without touching what each test does. One option is to rename the fixture classes. That is a bigger edit than needed, because the class name appears in its declaration, in helper members like make, table and path, and maybe in comments. It would also tie the class name to a naming scheme that is only about test selection. A type alias right after each fixture is lighter. worldLocationModel as an alias of LocationModel, and worldLocationFiles of LocationFiles, makes TEST_F derive from the same class while GoogleTest takes the alias spelling as the suite name. The fixture bodies, their members such as saved_, posted_ and dir_, and every assertion stay exactly as they are.

The prefix is lowerCamel with no underscore. GoogleTest advises against underscores in suite and test names because it joins them with one when it builds class names. worldLocationModel also matches the form already used by names like soundsRecorder. Each alias has to sit after the full fixture definition and before the first TEST_F that uses it, so for LocationFiles it goes after the class closes and before ExportedRecordsReadBackUnchanged. Every TEST_F in the file has to switch over, all seven for the model and both for the files. If one were missed, that test would land in a separate suite still named LocationModel, and an area filter would quietly skip it.

The same treatment applies in the other areas: prefsEveryPane, widgetsCustomDatePanel, platformWorkspaceX11, and servicesSoundsRecorder, servicesSoundsAudio and servicesHelpManual for the sub-areas that already had a lowercase start. The parameterised week-number suite needs the most care. TEST_P, INSTANTIATE_TEST_SUITE_P and the TEST_F sharing that fixture must all use foundationDatesWeekNumbers. Otherwise the instantiation points at a suite that has no parameterised tests, or the suite gets split. In helpManual the alias ends up under the comment that describes the first test. That reads oddly but is harmless. CI scripts, sharding configuration or documentation that filter on the old suite names probably need updating, and I still need to look for them.

Nothing about LocationTransfer, the model's save and post signals, or the plist handling changes. The fixtures still build their temporary directories and capture saved_ and posted_ the same way, so failures should mean exactly what they meant before.

To check the result, listing the tests should show only area-prefixed suite names, apart from the FirstWeekday/ instantiation prefix on the parameterised suite, with the same test names as before and nothing left under LocationModel or LocationFiles. A filter on world followed by a wildcard should select both location suites. A filter on foundation followed by a wildcard should select the plain one but not the parameterised week-number tests, which are instantiated under FirstWeekday and so listed as FirstWeekday/foundationDatesWeekNumbers. The total test count should match the count before the rename.